The print, line and full-screen modes each build their agent the same way: they pick an approver (auto when `--yes` is given, otherwise their own), wrap it in a tool context, and create the agent. The run objects are also duplicated as two structs and copied field by field between them. I want one shared description of a run and one place that builds a mode's agent, so the modes cannot drift apart.

Today `run_print_mode`, `run_repl` and `run_tui` each repeat the same steps. Each chooses `approver_for(kAuto)` when `yes` is set and its own approver otherwise (a `PrintModeApprover` over the policy approver, a `PolicyApprover` on the prompt streams, or a `GateApprover`). Each then builds a `ToolContext` from `config->cwd` and `config` and calls `Agent::create` with model, provider, provider name and mcp. On top of that, `cli::RunObjects` and `tui::ReplObjects` have the same fields, and `run` copies one into the other member by member. I'll move a single `RunObjects` into the tui layer, alias it in cli, and add a `make_mode_agent(run, yes, mode_approver)` helper.

Callers then always build their own approver and the helper throws it away when `yes` is set. That is cheap, and the call sites read more simply than they would with a factory callback. In print mode the discarded approver still holds a `CatchUp` on the sender, so it has to be destroyed quickly and must not keep the channel open. Tests should confirm that `yes` still auto-approves in all three modes and that the line mode still reads answers from the same input stream as the prompt.